When a registration refresh arrives in the middle of a call, the dispatcher forgets that the call is in progress. The call's later end is then dropped as if it were a second end, and its media may be treated as new. Registration news (success, unregistration or failure) should still be reported as it is today, but it should leave an ongoing call's remembered state untouched.

In `session_dispatch_outcome`, each registration event passes a fixed remembered state to `raise`. `SessionEventRegistered` stores `kStateFailedOrEnded`, while `SessionEventUnregistered` and `SessionEventRegistrationFailed` store `kStateIdle`. This happens whatever `remembered` held before. Suppose a call is connected and the registrar refreshes. The remembered state becomes "failed or ended", so the call-ended event that follows looks like an end right after another end and raises nothing. Media handling probably keys off the same state in a similar way. The cause is that registration and call state share one remembered slot, and registration writes over it.

The fix I want is narrow. When `remembered` is already at or above `kStateIncoming`, a call state is in force and I keep it. Otherwise I fall back to the registration's usual value. A small helper applies this rule to all three registration cases. I prefer that to special-casing the call-ended path, because the problem is the overwrite itself, not the check that reads it. The raised event, its state and reason, and the coded report for registration failures (user level for 403, other level otherwise) all stay as they are. Tests should cover each registration event with a call-state `remembered`, checking that the same outcome is raised and that the state is kept. One dispatcher sequence should also pin the case: connected, then a successful registration, then call ended, which must still raise the end.